The benchmark is gaining new command-line options: --read-shift, --chunk-size, --deflate, --data and --deadline. Today the usage text does not mention them, and the parameter report does not say when a run used them. That makes a report unable to tell such runs apart from ordinary ones. The report's file size is also wrong for very large runs: the product silently wraps around and can print a small or negative number. The report should show these options only when they are given, so existing output stays the same. It should give a sensible file size for huge configurations. And it should show the HDF5_PARAPREFIX value the run actually uses.

The report helpers multiply through an unsigned cast, so product() wraps instead of overflowing a signed type. The comment says this outright. In 2D the file size is num_dsets times (pmin·nb) squared, and in 1D it is pmin·nb·num_dsets. Large -e or -P values in 2D can therefore wrap into a meaningless figure, which is then printed as if real. The options layer now has bench_times, which gives ULLONG_MAX when the product does not fit, and bench_dataset_bytes, which computes one dataset's bytes at a given process count in either geometry. I want the report to use the same arithmetic the option checks use, so the two cannot disagree.

For that I need a small shown() that clamps an unsigned size to LLONG_MAX, because print_size takes a long long. I make product() saturate through bench_times and then clamp. I could keep the hand-written 1D/2D branches, but they duplicate the dataset-size rule that bench_dataset_bytes already owns. So the file-size line becomes num_dsets times bench_dataset_bytes at min_num_processes and at max_num_processes. Sizes beyond the largest offset are meant to be refused before any run, so the clamp only keeps the report honest rather than hiding a real case. I am also dropping product()'s fourth factor. I still need to check that no remaining caller, such as the transfer-buffer lines, passes four arguments.

The new options should appear only when they are on the command line. The options record now keeps a given bitmask, and bench_option_given reads it. Printing these lines unconditionally would change every existing report, and anything that compares or parses old reports would notice. So I gather them in one helper, print_added_parameters, called right after the storage-method line.

Each option has its own detail to get right. The chunk size prints as S x S in 2D, the same way the block size is shown, and as a single size otherwise. Deflate prints as an integer. The data kind uses bench_data_name. The read shift can be negative, since its parse range runs from LLONG_MIN, so it prints with %lld. Its line also says the shift is taken modulo P, so a reader does not have to guess. The deadline prints with %g, in seconds.

HDF5_PARAPREFIX is currently read with std::getenv at print time. That value might not match what the run actually uses if the context captured it at startup. Taking ctx.prefix_set and ctx.prefix reports the value the run works with. I still need to confirm those fields are filled wherever the context is built, and that an empty but set variable still reads as set. Once getenv is gone, cstdlib is no longer needed here, and climits is needed for LLONG_MAX.

The usage text needs entries for all five options, with their defaults: shift 0 (own data), chunk side equal to the block size, no compression, zeros, and no deadline. It should also note which options require -c or -C. Tests should cover several things. A report without any new option must match the current output apart from the file-size fix. Each option, when given, must produce exactly one line with the expected formatting, including 2D chunk sizes and negative shifts. A 2D configuration whose size exceeds LLONG_MAX must print the clamped value, not a wrapped one. And the prefix line must reflect the context in both the set and unset cases.